The Session object has become one flat class with dozens of unrelated public fields: MIDI device state, loss counters, control values, timeout and cancel flags, file paths, the namer families and the log helpers all sit side by side. It is hard to see which code touches which concern, and a scratch string used only during message naming lives on it as shared state. I want the session grouped into coherent parts, so MIDI state, window controls, operation state, the log and paths are each kept together. Receiving, timing and cancel behaviour must stay exactly as it is.

Today every handler in this file reaches straight into Session for whatever it needs. MIDIInput1MidiInput reads s.devices, bumps s.NumMIDIevents, feeds s.SX_Object and writes labels through s.text. The overflow handler adds to s.midiDataLost, s.lostEventsUnlogged and s.missedPeriodsUnlogged. The timeout and cancel helpers flip s.LongTimeOut, s.Timed_Out, s.CancelState and s.CancelVisible. The busy lamp keeps s.MidiInBusy and s.busyInterval. Logging goes through a forwarding s.LogString that only calls log.LogString. Nothing marks where one concern ends and another begins.

The header is where the real split happens. The log becomes a SessionLog that derives from LogList and also owns the debug file, so debuglog sits with the file it writes. The four FieldMaps move into a ControlValues object that is built from the session's changed callback. From the call sites here I also need a midi part (devices, output port, presence flags, SX_Object, event and loss counters, the lost-device box text and time), an operation part (busy lamp, timeout, cancel), families for namers, and paths for progpath and the settings folder. shell, messages and changed() stay on Session itself. In this file the work is mostly mechanical renaming: s.X becomes s.midi.X, s.operation.X, s.controls.text and so on, and s.LogString becomes s.log.LogString.

One change is more than a rename. short_desc_string is only scratch space for SxParseName to fill with a short display text. StoreReceivedMessage clears it, passes its address and reads it back right away. Keeping it as a member of some part would only carry the old coupling forward. A local std::string in StoreReceivedMessage does the same job, and because each call starts with a fresh empty string, the explicit clear is no longer needed. I still have to check the rest of the project for any other reader of s.short_desc_string, probably in the file readers, and give those the same local treatment.

I could just delete the LogString forwarder and leave the fields flat, or only wrap the controls. But grouping only part of the state would leave the same grab-bag beside it. Splitting by concern also makes the timer lambdas' dependencies easier to read. The lambdas capture &s and then reach s.operation, which is fine because the parts are members of Session and share its lifetime. namingOf takes a const Session and takes the address of s.families.namers, so that member has to be reachable through a const path. namingOptions still captures s by reference for its log lambda.

Other files need the same treatment. InitMessageCore and FormCreate switch to s.log.debugFile, s.paths.diagnosticPath, s.midi.MIDI_In_Present and s.controls.checked, and every test that reads session fields needs updating too. A few longer lines have to be re-wrapped once the names get longer, such as the Label_nbytes message and the several-senders log line. The wording of every message stays the same.

The tests should confirm that behaviour does not change. A 40000-byte dump still yields the same event-count sequence, ends with "40000 bytes in buffer" and keeps MidiInBusy lit at 1012 ms but not at 1013 ms. A second short message still counts "11 events" and then clears the label. MidEventCountLabelClick still resets NumMIDIevents to 0 and shows "00 ". I also want a test that stores two messages in a row, one with a short description and one without, so that a stale short text can never carry over from one message to the next.